On the sign-in screen, the whole form jumps when validation or sign-in messages appear. Submit with empty fields, or with a wrong password, and the email and password inputs slide upward because the column re-centres around its new, taller height. A vertical scroll bar that appears in a low window also nudges everything sideways. The user loses their place just as they need to read what went wrong. The form should sit centred as it does with no messages showing. Messages and the error box should open downward, below what is already there, in tall windows and low ones alike.

Today the login column is a QVBoxLayout whose first item is a plain stretch, and the column sits between two stretches in a QHBoxLayout inside a resizable QScrollArea. The top stretch, together with whatever takes up the rest at the bottom (probably a matching stretch), keeps the form's full height vertically centred. Everything inside counts toward that height, including each TextField's error label and the _errorBox. So when they appear, the block grows and the top stretch shrinks by half the growth, and the email field the user was looking at moves up.

The fix is to stop letting the layout decide the space above. I'll replace the top stretch with a fixed QSpacerItem, _above, and size it myself in placeForm(). I take the column layout's total height for the column's current width, using heightForWidth when the layout has it because wrapped labels depend on width. From that I subtract the spacer's own current height, the error box's height plus one spacing when it's shown, and each field's error label height when shown. What remains is the form as it stands without messages. Half the difference to the viewport height becomes the space above, clamped at zero with qMax so a low window simply starts at the top and scrolls. Messages then add height only below the fixed offset. I considered making the stretches absorb the messages instead, but a stretch always splits growth both ways, so it can't give the "opens downward" behaviour. I only call changeSize and invalidate when the value actually differs, so a resize the spacer itself causes doesn't feed back into endless relayouts.

The second source of movement is horizontal. When the messages push the content past the viewport, the vertical scroll bar appears and takes its width from the right. The centred column then drifts left by half that width. To keep it still, I add the bar's width to the centre layout's left margin, measured from the margins it had at construction, which I keep in _centreMargins. I only do this when the room beside the column's 420-pixel maximum is at least twice the bar's width. In a narrow window the column is already squeezed, and taking more from it would shrink it rather than keep it in place. The margin is also only reset when it differs.

placeForm() has to run whenever its inputs change. I'll install an event filter on the scroll viewport for resizes, since they change the available height. I'll also watch the column for resizes, since a new width changes the wrapped heights, and the vertical scroll bar for Show and Hide. The filter then passes on to ui::Page::eventFilter. The header needs the new members, the forward declarations, QMargins, and the two private functions, and the source file needs QScrollBar.

Edge cases: the error labels are subtracted only when visible, which keeps the computation stable across toggles. In the low case the offset is zero before and after, so positions hold by construction. Any layout stretch that remains elsewhere in the column probably still needs a look, in case it starts eating the growth.

A test should run at a tall and a low size. It records the email and password inputs' positions relative to the login screen after layout settles. After submitting empty fields, the email input must not move, and the password input must move down by exactly the email error's height. After a failed sign-in with the error box showing, both inputs must be back at their resting positions. The error box must sit below the password input and above the submit button.